Appending UTF-16 text as UTF-8 to a std::string is a hot path, and the common all-ASCII case is slower than it should be because it goes one character at a time. Make plain ASCII text append much faster. The output must stay byte-for-byte the same for every input, including line breaks, NUL and non-ASCII characters.

Right now AppendUtf8Text resizes the output and copies characters one at a time through asciiByte. It stops at the first character of 0x80 or above, trims the string back, and finishes with the general appending loop. The loop exits early on a data-dependent condition and calls asciiByte for every character, so the compiler cannot process many characters at a time. The check that asciiByte performs is probably where \r, \n and NUL get their special handling. I plan a single pass with no early exit that stores each unit truncated to a char. It also ORs into a flag whether any unit is at or above 0x80, or is \r, \n or 0. If the flag stays clear, those stored bytes are the exact result and I return.

If the flag is set, I cut the string back to start and rewrite the whole text with the existing per-character loop. Starting over is simpler than trying to resume partway. It costs a second pass only on texts that contain a line break, NUL or a character of 0x80 or above. Empty text must still work, and bytes already in out before start must not be touched. Tests should check pure ASCII; \r, \n and NUL at the start, middle and end; non-ASCII as the last character; and that the output is identical to the old behaviour.